A dry run combined with -r is not dry today. The daemon's refresh message still goes out at the point where -r stands. The kernel rescan is skipped without a word, so the administrator cannot tell what a real run would have done.

A dry run should send nothing and write no scan. Instead it should state what it would send and which hosts' scan it would write. The plan goes to standard output. When the run ends in a listing or snapshot, it goes to standard error instead, so that standard output holds only the report and stays usable by scripts.

When RunCommandLine meets 'r', it calls SendRefreshNotification(services.ports) unconditionally and sets rescan. The later rescan_now lambda calls services.rescan.RescanFibreChannelHosts only when rescan is set and parsed.dry_run is false. So a dry run still sends the daemon message, which breaks the promise of a dry run. It then drops the rescan silently and leaves no trace of what would have happened. I also want to check whether parsed.dry_run is already known when 'r' is handled if the dry-run option comes after -r on the command line.

The natural home for the description is rescan_now, not the 'r' case. The host to rescan is only known later, through HostToRescan on the port path. The listing and snapshot branches also call rescan_now just before they print. So I'll give rescan_now a plan stream. In a dry run it calls DescribeRefreshNotification(services.ports, plan) and a new services.rescan.DescribeRescan(host, plan, services.err). Otherwise it rescans as before. The 'r' case then sends only when the run is not a dry run. The callers pick the stream. The listing and snapshot branches pass services.err, so their report alone reaches standard output. The port path and the final no-port path pass out.

I could instead thread a dry flag into RescanFibreChannelHosts. A separate DescribeRescan keeps the real path untouched. In SysfsHostRescan, DescribeRescan mirrors the real method: it returns early for a snapshot environment and calls RescanSysfsHosts with a plan stream. That way host selection is shared, and the description can't drift from what a real rescan would touch. This means RescanSysfsHosts needs an optional plan parameter that writes instead of scanning. HostRescan needs the new virtual, and every test fake needs it too. DescribeRefreshNotification also has to exist beside SendRefreshNotification.

Several edge cases follow the existing guards, so they need no extra handling. A run refused with kExitNotRoot describes nothing, because the surrounding condition already skips rescan_now. When HostToRescan finds no host, nothing is described. A snapshot environment describes no rescan. A second call to rescan_now does nothing, since the lambda clears rescan either way.

Tests should pin down several things. A dry run with -r sends no refresh notification and writes no scan file. With a port named, the plan appears on standard output and names only that port's host. With no port, the plan covers all hosts on standard output. With -l or a snapshot, the plan goes to standard error and standard output carries only the listing or snapshot. A not-root refusal prints no plan. Without a dry run, the notification and rescan behave exactly as before.